Queries on the dictionary (Count, Headword, FindHeadword, NearestHeadword, article and caption) only work on whichever source-language list is currently selected. To read another language's list, a caller has to switch the selection and then switch it back. Callers should be able to name the list they want to query without disturbing the user's current source and target selection.

Today Check counts the lists by calling SelectSourceLanguage for each language. That call reloads currentList_ and recounts count_ whenever the language changes. EntryOffset, HeadwordView and CurrentListIsSorted all read that mutable current state, so every query is tied to the selection. I am counting each list once into lists_ during Check, since the image never changes afterwards. EntryOffset, HeadwordView, Headword, ListIsSorted and NearestHeadword then take an explicit Language. The existing no-argument forms probably forward with sourceLanguage_. Keeping the select-then-query pattern and restoring the selection afterwards would still mutate state inside const queries, so I am not taking that route. The bounds check in EntryOffset now uses the named list's Count.

The linear reference scans also need a list argument. In this test helper, each call passes dict.SourceLanguage(), so the comparison stays the same as before. The other tests and the benchmarks need the same update. A new test should query Uzbek while Russian and English are selected. It should then confirm that SourceLanguage, TargetLanguage, Count() and ArticleHtml(0) are unchanged, and that an out-of-range index on a named list throws EDictionaryError.